Running `kalo --help-all` without a display does not print the full help, Qt's own options included. Plain `--help` and `--version` already work without a display. `--help-all` should behave the same way: print the complete option list and exit successfully, even when no display is available.

In main, a first parse ignores errors and checks only helpOption and versionOption. Only when one of those is set does it create a bare QCoreApplication and answer before the real application starts. `--help-all` is not covered by that check, so the program goes on to the display-requiring path. Without a display it probably ends up at the no-display failure. I can read it with parser.isSet("help-all") because QCommandLineParser registers it when help is enabled. Listing Qt's options needs the parser to see the core application, so calling parser.process(core) is the natural move. It prints the full help and exits by itself. I would rather do that than build the listing by hand.

A headless test for `--help-all` should pin down exit code 0, no error text, and standard output that includes "--exit". That text is assumed to appear only in the Qt-options section. I still need to check that.